A widget that asks for the hand ("finger") cursor on hover sets the application's cursor directly, even when it belongs to no widget manager. A loose widget can therefore change the pointer for the whole window. The finger request should go from the widget to its manager and then to the application. A widget in no manager should leave the cursor as it is. The tests should also say which cursor shape they expect instead of comparing against bare numbers like 0 and 1.

Today the test builds an application and a lone widget with doFinger set. It expects MouseEnter to set the application's cursorNum to 1 and MouseLeave to set it back to 0. So the widget reaches the application without any manager in between, probably through some global application pointer. I want the widget to report hover to the manager it belongs to and let the manager talk to the application. A widget in no manager then has nobody to tell, and the cursor stays as it was. Other code that creates managers, such as the application's Init and the present-test fixture, moves to the application's own factory for managers. The test should use that factory too, so the manager is tied to this app.

To show that a lone widget changes nothing, I first set the cursor to the text beam rather than the default. Otherwise "unchanged" cannot be told apart from "reset to arrow". Then I add the widget to the manager. Entering should give the hand and leaving the arrow. With doFinger cleared, entering keeps the arrow. I compare against named shapes converted to cursor numbers, which makes the expected values readable and keeps them correct if the numbering changes.

The manager is declared after the widget, so it is destroyed first. I remove the widget explicitly at the end so the manager never holds a dangling pointer. The Font interface's Duplicate also now hands back an owned font from a const call. The test's FixedFont override has to match it by returning a unique_ptr from a const Duplicate, or the file will not compile. Using the manager requires including the WidgetManager header.